The transmit engine assumes the packet driver finishes each send before it accepts the next. That no longer holds: the driver can now hold several sends and complete them later. As a result, a run with a frame limit keeps sending past the limit, because frames the driver still holds are not counted. A frame whose completion reports an error is still counted as sent. The run duration starts late, when the worker begins rather than when send returns. The pattern can be replaced while a worker is still using it. A run should send exactly its limit, count only frames that actually left, and stop promptly even when the link stalls.

Today `run` checks the frame limit against `framesSent()`, which only rises when a completion runs. With one frame in flight that was close enough. Now the driver batches: `W32N_PacketSendEx` can hold a frame and queue an APC so my next alertable wait returns at once and I hand over another frame. Completions arrive later, so `framesSent()` lags and the worker keeps building frames past the limit. The engine also ignores the error argument of `sendCompleted`, so a frame the driver dropped or aborted is still counted in `sent_` and `bytes_`. On Windows 9x, `sendCompletedNineX` passes 0 as the error every time.

I want the limit counted on the sending side, not on completions. The worker gets two counters of its own: `handedOver_`, which rises on every accepted send, and `inFlight_`, which rises on hand-over and falls on completion. Both success and `ERROR_IO_PENDING` count as accepted. Both counters are touched only on the worker, because completions run there as APCs, so they need no atomics. Once `handedOver_` reaches the limit, the worker stops building frames but keeps waiting on the wake event until `inFlight_` drops to zero, and only then ends the run. The interval pause is skipped in that phase, since there is no next frame to pace. A stop during the wait still wins, because the wait loop checks `isRunning()`. `completed` now takes the error and counts a frame only on `ERROR_SUCCESS`. For the one-argument 9x form I read the status from `overlapped->Internal`.

After a stop, frames can still sit in the driver. I give them a short, bounded settle before `recordEnd`: an alertable sleep, up to a fixed 200 ms, that ends as soon as `inFlight_` reaches zero. Waiting until every frame completes would be cleaner, but a stalled link would then hang stop and close. Frames that have not completed by then are simply not counted. Probably the driver withdraws them when the thread ends; that needs a check against how close and thread exit treat held batches. Because slots from an aborted run may never come back through a completion, the worker calls `pool_.reclaimAll()` and resets both counters at the start of each run.

`recordStart` moves into `send`, next to `setRunning(true)`, so the duration counts from the caller's start rather than from whenever the worker got scheduled. Previously it ran inside the worker, after the driver checks. `setPattern` now has to refuse while a worker is running, because the worker reads the pattern while building frames. If the worker has been stopped but has not yet exited, `setPattern` should wait for it; I call `finishStoppedWorker()` first and return false when it fails. The header comment on `setPattern` and the class comment about one frame in flight both need updating.

Edge cases to watch: a limit of zero still means unlimited. If the driver refuses a send, the worker breaks out without counting that frame, and earlier in-flight frames still get their settle. If `W32N_GetLastError` is stale after a failed send, I read it once for the pending check and once again afterwards; that ordering should hold.

Tests should pin down several behaviours. With a batching driver, a run with limit N delivers exactly N frames and `framesSent()` ends at N. Completions that report an error leave the sent and bytes counters alone. A stop with frames held returns within the settle bound. `setPattern` returns false while sending and succeeds once the run ends. The memory-medium test that expected an immediate completion on the next alertable wait no longer matches the driver and moves to the batching tests.